When the program ends while the local API server is running or still starting, nothing stops the server in an orderly way. A startServer call that is waiting for the server to listen keeps waiting, and it can still log a failure or publish a server URL after the end has begun. Cancelling the serving task logs a "❌ Background server error" line even though the end asked for it. The program's end needs a way to stop the server, free its port and wait until serving has ended, with no error noise and no later start.

Today startServer creates the local server, starts the background serving task, and awaits waitUntilListening, which polls until local->server exists and then follows the port search. On failure it logs "❌ Server failed to start" with the error type. On success it logs and calls publishServerURL. runServerTask wraps local->start(). Any exception it catches is logged as a background server error, and then isServerRunning is cleared on the main actor. Nothing in this flow knows about the program ending. So a cancelled serving task looks like a crash in the log, and a pending start can go on to publish a URL that is already dead.

I'll add a shutDown coroutine for the program's end. It sets an isShutDown_ flag once, cancels serverTask, and awaits serverTask.ended(). Then, on the main actor, it resets server and clears isServerRunning, so the destructor has nothing left to stop. A second call skips the cancel but still waits for the task to end. In runServerTask I'll keep the caught message and check the coroutine's cancellation state before logging. Only the program's end cancels that task, so a cancelled run returns quietly and leaves the state to shutDown.

The harder part is the start that is still waiting. A flag check inside the polling loop would only notice shutdown at the next poll or when the awaited server step finishes, and that could take seconds. Instead I'll race the existing wait, moved into a static followUntilListening, against a shared steady_timer set to time_point::max. I run the two with make_parallel_group and wait_for_one. Cancelling the timer works as a broadcast signal, and the group cancels the losing branch promptly. If the timer branch completes first, waitUntilListening throws makeCancellationError(). The local pointer now goes by value because the spawned coroutine must own it. The signal is copied into a local so it outlives any reset of shutDownSignal_.

startServer returns silently on every path that shutdown can reach. That covers a call after shutdown, a failure caught after shutdown, and the narrow case where listening succeeds just as the end begins. The check before "🔵 Server is listening!" guards that last case. A startServer that runs while isShutDown_ is already set returns before creating anything. The header needs the new members and declarations, and the owner of the program's end, probably ProgramCore::shutdown, has to call shutDown. That owner still needs a look.

Tests should run the end with the core at work on both an io_context main actor and a GLib main context. They should check that no "❌ Background server error" or "❌ Server failed to start" line appears and that no URL is published after the end. They should also check that the port can be bound again, that the worker threads are gone, and that a startServer after shutdown does nothing. Calling shutDown mid-start and calling it twice both belong in the cases, and the sanitizer build should run these too.